Some report filters need to match text exactly as the user typed it, including leading or trailing spaces. Today the prefix and contains text filters always trim the input, so those windows cannot reproduce their expected matching. Callers should be able to ask for as-typed matching. Whitespace-only input should still add no condition, and existing callers should keep trimming.

Right now ReportSqlBuilder::prefix and contains trim the text. If the trimmed text is empty they add nothing. Otherwise they escape it with SqlDialect::escapeLike and add '%' after it (prefix) or on both sides (contains) for a LIKE. That trimming is fine for most filters, but a few filters have to match what the user actually typed, spaces included. I'll give both methods an extra parameter: an enum Text with the values Trimmed and AsTyped, defaulting to Trimmed. Existing calls then compile and behave as before. A boolean would read badly at call sites; a separate method pair would duplicate the escaping logic.

The emptiness check still looks at the trimmed text in both modes, so a filter holding only spaces still adds nothing. Only the text that is escaped and bound keeps its whitespace when AsTyped is asked for. The header comment has to explain this rule. Filter specs that need as-typed matching probably need a way to pass the mode through, which still needs a look. Tests should check four things: a padded value under AsTyped keeps its spaces inside the pattern, the default trims, whitespace-only input adds no clause in either mode, and LIKE escaping still applies.